Dictionary edits today can show a change that never reached the settings file: the list updates even when the write fails, so the next start reads something different and callers cannot tell. Delete All and its undo write the settings file once per entry. An expansion that is empty once control characters are stripped is still accepted, and would silently delete its trigger from transcripts. Committing an older Delete All while a newer one is still undoable must not wipe the newer batch's entries from the shared folder. Edits should report a refused write and change nothing when it fails.

Right now `setEntries` does two jobs. It strips control characters from every expansion through `withPlainExpansion`, and it emits `entriesChanged`. The editing calls (`updateEntry`, `toggleEntry`, `deleteEntry`, `softDeleteEntry`, `restoreEntry`, `removeEntry`) return void. Only `clearAll` reports that the settings file refused the list. So when `writeEntries` fails, a caller has no way to know, and the UI can show a list that the next start will not read. Soft delete and restore also work one entry at a time. A Delete All of many entries therefore writes the settings file many times, and a failure part way through leaves the list half changed.

I want one rule: store, then show. A private `storeAndShow` calls `writeEntries` and only then calls `setEntries`. It returns false, with nothing shown, if the write is refused. `setEntries` becomes a plain setter that shows exactly what it is given, and the header comment says so. Sanitising moves to one gate, `admitted`, which every incoming path goes through: typed, edited, imported, synced and loaded at start. That gate strips control characters and also rejects an entry whose expansion trims to nothing, because such an entry would delete its trigger everywhere. `loadEntries` leaves such stored entries out and logs their ids. `addEntry` treats a rejected entry as invalid.

The edit calls return bool. False means only that the settings file refused the list, and in that case nothing changed, here or towards the shared folder. An invalid edit, or an edit of an entry that is not in the list, is skipped and still returns true. I considered returning false for those too, but then callers could not tell a skipped edit from a real storage failure. Soft delete and restore take a whole batch and do one write. Restore skips entries that are already present and sorts newest first by `createdAt`, using a stable sort so ties keep their order. `clearAll` goes away, and its callers need a look to move them to the batch soft delete.

`commitPendingDeletes` gains `laterBatchPending`. If a later Delete All has emptied the list and can still be undone, resetting the whole zone to commit the earlier batch would also wipe the later batch's records from the shared folder, and that batch could still come back on undo. In that case the earlier batch's entries are deleted one by one. The caller holding the undo batches has to pass this flag, so that code needs updating too. Cloud-sync paths that relied on `setEntries` to sanitise should now go through the gate, and I need to check each of them.

Tests should check several things. Soft delete and restore of three entries each cost exactly one write. Restoring an entry that is already present costs no write. The restored list ends newest first. A refused write returns false and leaves both the list and the shared folder untouched. A stored entry whose expansion is only control characters or blanks is dropped at load. The clear-all test becomes a remove-entry test.